The tone generator's audio callback spends most of its time in the per-sample sine loop. Each sample waits on the previous rotation result, so the handler is slower than it needs to be. Generating a tone should be faster. The output must stay the same: the exact sine for every sample, across blocks of any length and in any order, with nothing written past the end of the block.

Today TASIOGeneratorTone::Generate computes one sine and cosine of phase_ and of step per call, then advances a single rotation by one step for each sample. Every new sample depends on the one before it, so the processor sits waiting on that chain. This is the longest part of the handler. I plan to run eight rotations side by side instead. They are seeded with one-step rotations from the exact phase, and each advances by eight steps using the cosine and sine of Lanes times step. The independent chains can then overlap. Keeping the per-call reseed from phase_ and the fmod bookkeeping means error still does not carry from call to call. A count that is not a multiple of eight is finished by writing the remaining lanes' current values.

The tests need to check the remainder path and the bounds. I will use short odd lengths such as 1, 7, 9 and 15, typical driver buffer sizes, and one 65536-sample block of a high tone where rotation error grows most. Each block gets a sentinel slot just past the end that must remain untouched. Every sample is compared to the exact sine at its global index, with the tolerance at 1e-6.